kindora-sim handles its command line entirely by itself: it has its own option struct, number parsers and flag table, and it copies the fire flags into the fire settings by hand. Any other tool that wants the same fire flags would need its own copy, and the copies could drift in defaults, accepted ranges or error handling. I want the fire-related flags parsed and turned into fire settings in one shared place that other tools can reuse. kindora-sim must keep exactly the same flags, defaults, limits, usage message and output.

Today `ParseOptions` walks argv two entries at a time. It fails if a flag has no value, if the flag is unknown, or if the value does not parse. It matches each flag against a table of integer options, and `ParseLong` checks each value against its bounds. `--dt` is handled as a separate case through `ParseDouble`. The bounds are 0 to UINT_MAX for `--seed`, INT_MIN to INT_MAX for the five fire knobs, and 0 to LONG_MAX for `--steps` and `--every`. `main` then builds a `SETTINGS` field by field. It narrows each knob with an `int32_t` cast and fixes LIMITFPS to false, BGRES to 1 and BGTYPE to 0. Usage is printed and the exit code is 2 on any parse failure.

The problem is that all of this lives in an anonymous namespace of this one program. The part that is really about the fire (seed, fire resolution, burn style, colours, burn speed and delay, plus the settings they map to) is generic. Only `--steps`, `--dt` and `--every` belong to the simulator. So I am moving the generic machinery into a shared `cli.h`. That header has a table entry type `CliOption` with integer and real kinds, a generic `ParseCli` over such a table, a `FireOptions` struct, `AddFireOptions` to append the fire flags to a table, and `FireSettings` to build the `SETTINGS`.

I prefer a table the caller extends over the other shapes the old code suggests. One option is to hard-code the simulator flags into a shared parser, but every other tool would then inherit flags it doesn't use. Another is to keep a per-tool `ParseOptions` and share only `ParseLong`/`ParseDouble`, but that still leaves the flag list and the settings mapping duplicated. With a `std::vector<CliOption>`, `main` declares its three locals with the same defaults (600, 0 and 1/60) and the same bounds. `AddFireOptions` supplies the rest, and the loop reads `steps`, `dt` and `every` directly.

There are things I have to verify in the shared code rather than assume. `FireOptions` must default to seed 1, fire-res 1, burn-style 4, colours 0, burn-speed 20 and burn-delay 20. `AddFireOptions` must keep the same bounds, including `--seed` not accepting negatives. `ParseCli` must keep the exact pair-wise semantics. That means a trailing flag without a value fails, unknown flags fail, and a repeated flag takes the last value. It also means integer parsing rejects trailing garbage, empty text and errno overflow, and real parsing does the same. `FireSettings(options, 1)` must still set LIMITFPS false and BGTYPE 0. I am passing 1 for what is probably BGRES, and I need to confirm that is what the second argument means. The narrowing casts to `int32_t` should stay equivalent.

Beyond the header and its implementation, the build needs the new source linked into kindora-sim. The includes here probably shrink, since errno and strtol are no longer used in this file. `LONG_MAX` is still needed, though, so the header providing it must stay. `Usage` stays local and unchanged, because the flag list it prints is still the same.

A test should pin the behaviour down from outside. The `Report` output for the default run and for a run with every flag set must match what the current binary produces. `--steps 0` must still report step 0, and `--every` must trigger intermediate reports. Bad input has to exit 2 with usage printed: an odd argument count, an unknown flag, `--seed -1`, `--steps -5`, `--dt abc`, and an integer that overflows int for `--burn-speed`. Also worth pinning: a value with trailing characters like `12x` is rejected for both kinds.